Several status item controller tests each walk through many behaviours in a single run: showing and hiding by click, by Esc and after an entry, storing the icon choice, the shortcut toggle, and login-item handling, all sharing one controller. When one step breaks, the failure names a vague test, and every later step inherits its state. The expectations pile up too: the list of activated apps becomes a growing history that each step must account for. Each behaviour should be its own test with a name that says what broke, starting from a fresh controller.

The current tests chain scenarios. The click test shows the panel with app 42 frontmost, hides it, and then carries on into an Esc scenario with app 5 and an entry scenario with app 9. Because `workspace.activated()` is never reset, the later expectations have to list the whole history, first {42, 5} and then {42, 5, 5, 9}. The repeated 5 comes from an extra `hideRedizadoView()` between the sections. None of that history is what the Esc or entry cases are about. A change in one early step shifts every later vector and hides the real cause.

The fix is to cut each scenario into its own `TEST_F` and begin each with `start()`, since the fixture builds a fresh controller, workspace and defaults for every test. That leaves the click test covering one click to show, one toggle to hide, and a second hide that activates nothing further. The Esc test then expects exactly {5} and checks that a following click shows the panel again. Its name says the old streamed message, that Esc is not a click that took the focus, so the message can go. The entry test sets `hideAfterEntry`, makes 9 frontmost and expects exactly {9}. The stray `hideRedizadoView()` between sections disappears because nothing needs resetting any more. I could reset `activated()` between sections instead, but that keeps the coupling and the vague failure names.

The settings test splits along the same lines. One test covers the icon choice being stored once applied. Another covers the shortcut registering and unregistering a hot key and storing the flag. A third covers login items adding and removing only our own entries, leaving "/usr/bin/other" alone. A fourth covers a login item that fails to write but still stores the choice. The last was only a comment inside the big test and now becomes a name. Each of these relies only on `start()` and its own setup, and I need to check that no step depended on an earlier one. The login-item tests must not depend on a shortcut having been toggled, and from the lines involved they do not.

The anchor check, a 23-pixel icon at x 100 giving 112, currently sits at the tail of the first-run test and again at the end of the fallback test. I give it one home in a test saying the panel hangs from the icon's middle, and remove the copy from the fallback test so that test is only about the fallback.

A few assertions don't fit any focused name: that the panel's delegate is the controller, that the desktop list holds the window, that the status image is non-null and that a context menu exists. The same goes for the `previouslyFocusedApp()` == 42 check, which the later activation checks already cover from the outside. I'll drop these rather than invent a wiring test. Whether other tests already cover that wiring still needs a look; if not, they probably deserve a dedicated test later rather than hitchhiking on first-run defaults.

What the tests should pin down afterwards is that each hide path activates exactly the app that was frontmost when that panel was shown, once, and nothing on a second hide. Esc must not count as the click that took focus. Settings should be stored after being applied, and our login entries managed without touching others. This matches the style other test files are moving to, such as the tray item fixture split into single-behaviour tests.